When a query is parsed and written back out, identifiers that were quoted in the source lose track of having been quoted. Column names, table qualifiers and output aliases are re-quoted only by the dialect's general naming rules. A name that was read between quotes and would not read back bare can therefore come out unquoted, or come out in a different form. The regenerated SQL then no longer round-trips. Separately, a call or literal whose alias equals its text, such as «upper(name) AS upper», silently drops its AS clause. The written script should reproduce quoted names and such aliases faithfully.

Today WriteNode writes a column's qualifier and name through ScriptWriter::AppendItemName. That routine only knows the string, so whether the source had quotes around it is gone by the time we write. WriteField has the same limitation. It skips the alias whenever Alias == F.Name(), and otherwise writes it through AppendItemName if the scanner processes aliases, or raw if it does not. The parser has also been folding quoted tokens into names in different ways, sometimes keeping the text and sometimes passing it through NameOf. In the other files, the parser now records per name whether it was quoted, through BareName and the new TextQuoted/QualsQuoted flags, when the dialect has quoted names. Tables and joins carry NameQuoted/AliasQuoted and FieldNameQuoted/JoinFieldQuoted. This file has to carry the same information on function and field definitions and use it when writing.

So TVXFunctionDef gets an FNameQuoted flag and TVXFieldDef gets an FAliasQuoted flag. Every place that copies or resets state must handle them, or a copied definition will silently lose its quoting. Clear resets both to false. TVXFunctionDef::Assign copies FNameQuoted. TVXFieldDef::Assign copies both, using SetNameQuoted for the name because it bypasses the base Assign. TakeFrom moves FAliasQuoted and clears it on the source, in the same way it moves FAlias. I still need to check that TakeNameAndKind carries the name's quoting, since TakeFrom relies on it.

For writing, I use ScriptWriter::AppendIdent with the stored flag for the column name and for the owning table's qualifier, via QualifierQuoted. I prefer that over teaching AppendItemName to guess, because only the parser knows what was quoted. The alias logic moves into a small WriteAlias helper. If the alias was quoted, it goes through AppendIdent with quoting requested. The helper's comment says that quoting is kept only where the name would not read back bare, which is presumably what AppendIdent decides; I should confirm that. Otherwise the old behaviour stays: AppendItemName when the scanner processes aliases, and raw text when it does not.

The second problem is the AS rule. Comparing the alias to the name is right for a column or a star, where «a AS a» is redundant. For an fkFunction, fkString, fkInteger or fkFloat node, though, the name is the call or literal text, so an equal alias is a real rename that must be written. I therefore suppress AS only when the kind is none of those four. Word nodes are mentioned in the comment, but I am not sure which kind constant they carry, so that still needs a look. Expressions built from qualified stars are set to fkExpression with alias equal to name in FinishParse, and they keep being skipped under this rule.

Edge cases to watch. A quoted name in a dialect without identifier quotes goes through NameOf and stays unquoted in the flags, so nothing changes for it. Numbered aliases made in FinishParse inherit NameQuoted, so a quoted column that gets renumbered keeps its quotes. A null parser in WriteAlias falls back to raw output for an unquoted alias, as before.

Tests should round-trip a query with a quoted mixed-case or keyword-named column and qualifier, and expect the quotes preserved. They should check that a plain name is still written bare. They should check that «upper(name) AS upper» keeps its AS while «a AS a» drops it. They should check a quoted alias that needs quotes, and that Assign and TakeFrom preserve the flags.